The data recorder's 3D view is only a placeholder today. It fills the screen with two flat colours and draws the compared laps' traces and a cross at the chosen sample's recorded ground position. There is no circuit to see. The graph view likewise sits on flat fills. We want the 3D view to show the circuit's track object through a proper camera, with the racing line overlaid in white and the marker on the line. Both views should sit on per-circuit backgrounds, so that the screen reads as the real telemetry tool and not a sketch.

Right now Draw3d paints kBackground over the whole screen and kSceneColour over the top kSceneHeight rows, then DrawScene plots the compared laps. DrawScene uses a GroundView whose screen centre is fixed at 320 and half the scene height. Its scale is that half height divided by 60 + 2940·(1 − height slider). The view centres on the active lap's groundX/groundZ at the position sample, scaled by the height slider, and the cross sits at that same raw sample point. Nothing in the view represents the actual circuit.

Once a real world object is drawn underneath, the overlay has to agree with it pixel for pixel. Otherwise the traces drift off the rendered track as the sliders move. So I pull the camera distance into ViewDistance(), keeping the same 60–3000 mapping, and have DrawScene ask the world for PixelsPerUnit at that distance and for its CentreX/CentreY. That replaces GroundView's static constants, so screenX/screenY become members. The world draws first, with the same distance and centre. If the world reports no usable scale, with a check that also rejects NaN, DrawScene returns early rather than divide by garbage in ToGround.

For the centre, I can either keep following the lap's raw sample or follow the racing line. I choose the racing line. PositionNode() maps the active lap's node at the sample to the main-lap node through m_track.MainNode. ViewCentre() takes that node's point scaled by the height slider, and falls back to the origin when there is no lap or no node. The cross moves onto m_track.Point(node) so it sits on the white line and not on a possibly noisy sample. The white main lap comes from m_track.MainLap(). Since the racing line and the compared laps now need identical polyline plotting, I fold the loop into one generic lambda taking a colour, a count and a point accessor. I hoist the white colour above it, which removes the later duplicate declaration used for the map outline.

Backgrounds are per circuit and per view, so Enter3DView and EnterGraphView each set m_background to telemetry_files::SceneBackground or GraphBackground for m_context.circuitName. Draw3d calls the shared DrawBackground. This relies on the context carrying circuitName and bikeClass, on Load setting up m_track, m_world and the initial background, and on ReleaseResources freeing them. Whoever constructs DataRecorderContext must now fill in the name and class, and the menu archive build must produce the matching pictures. The callers still need a look to confirm that. The local kBackground and kSceneColour go away here, because the picture replaces them.

Edge cases. A missing track file or an unmatched node makes PositionNode return kNoNode. The centre then stays at the origin and the cross is not drawn, while the compared traces still plot. An empty MainLap yields no segments. Points that are far off or NaN are already pushed far outside by Pixel, so clipping against the scene rect handles them. The pointAt lambda indexes groundX/groundZ with size_t up to sampleCount, as before.

A test should pin down several things. ViewDistance returns 3000 at height 0 and 60 at height 1. ViewCentre returns the origin with no lap, the scaled node point otherwise, and exactly the node point at full height. GroundView with a given screenX/screenY and scale round-trips ToScreen and ToGround. The marker lands at the world's centre when the height is 1, since the centre then equals the node.